The dark-scheme painting of the status bar is hard to follow. Its comment says each panel is framed in the border colour, but the bar actually draws one line along its top and lines between the panels. The size grip's dot size comes from a value called an "inset" that is used for nothing else, and the DPI is looked up again for every panel. Please tidy this code so it says what it does, without changing how the bar looks in either scheme.

PaintDark fills a one-pixel line in s.Border across the top of the client area. It then walks the panels, building each panel's rectangle from FWidths96 (a negative width runs to client.right, otherwise left plus the width scaled to the form's DPI). It puts a one-pixel border line at the right edge of every panel except the last. If SBARS_SIZEGRIP is set, it draws three diagonal rows of dots in the corner. The comment above the function still speaks of framing each panel, which the loop does not do. I want the comment to name the top line and the separators.

The only use of `inset`, Scale(2, FormDpi(*this)), is as the grip dot size through std::max(1, inset). The name suggests a margin that the function never applies. FormDpi(*this) is also called again inside the rectangle expression on every pass of the loop. I'll read the DPI once into a `dpi` local before the loop and use it for both the panel widths and the dot. The dot becomes Scale(2, dpi) directly. I'm dropping the max(1, …) clamp on the assumption that Scale of 2 never falls below 1 at any real DPI; that is worth confirming in Scale before relying on it. I'll also pull the panel width into a `width96` local so the ternary fits on one line and reads plainly. The other choice is to keep the name `inset` and only fix the comment, but that leaves a misleading name in place.

This should not change what is drawn, so no new assertion is needed. The existing dark-scheme test that covers status panels, and its screenshot, should still pass unchanged. I need to check that at 96 DPI and at a scaled DPI.